The XY and bar data editors keep their paging state (focused row, column, first point or sample shown) in the graph document itself. That is dialog working state, not document data. It should live with the editors instead, so the document holds only what the graph needs and tests can drive an editor's page directly.

Right now GraphDocument carries six working fields: xyEditorRow, xyEditorColumn and xyEditorFirstPoint, plus barEditorRow, barEditorColumn and barEditorFirstSample. The comments on them say they are reset at each start of the dialog. The two editors' paging code (Up, Down, PageUp, PageDown, TurnPage, Start or Initialize, FocusRow) reads and writes these through the document. Both sets have the same shape, a row, a column and a first index, so I will use one small page type for both. I will pass it by reference into the dialog procedures and helpers. Accept takes it as const. I prefer this to keeping the fields under new names because the state is only meaningful while a dialog is open.

The dialog procs gain a page parameter, so whoever opens these dialogs probably needs a look so it can own a page object. The XY editor test fixture keeps its own page_ and passes it to XYDataDialogProc. A test should set stale values in the page (row 7, column 3, first 500) before opening, and check that opening resets them to the first page. The paging tests should confirm that the boundary beeps and focus moves behave as before.